Pausing a song on a live output doesn't silence the sound promptly. A sound-server output keeps playing whatever it has queued, and the only way to cut it off is to stop the output for good. Pausing should silence the sink at once and freeze the heard position at the next frame to be pulled. It should also report which frame was the first not heard, so nothing heard is lost. Resuming should carry on from there with no replay of stale audio and no underrun counted. This matters for pause and seek to feel immediate and to stay sample-exact.

The Pulse output today can start, report the frame heard at a given time, count underruns when the source is late, and stop. Its test checks these against a private server whose null sink's monitor is recorded with parec. Stopping drops what is queued and ends the output. That is fine for shutting down but useless for a pause: a pause has to come back, and the song position has to survive it. If I only stopped pulling from the source, the server would play out its queue and then run dry. That leaks audio after the pause and counts an underrun. Corking the stream alone would keep the queue, and after a seek that queue is the wrong music.

So the output gets a hold that flushes the server's queue and returns the first frame it believes was not heard. It also gets a resume that lets the stream go on with the next frame pulled. While held, frameHeardAt must stand still at the next frame to be pulled, and the source must not be called. The mixer side then needs a replayFrom, so the frames the output dropped unheard are mixed again rather than skipped. Its ring keeps only as many frames as it mixes ahead, so a request further back falls to the oldest frame kept. The ALSA output needs the same contract, including that a second hold changes nothing. FMUSIC_SetPaused is probably where all of this gets used.

The hard part is honesty about what was heard. The sink has a few milliseconds already rendered that it cannot take back, so the frame hold() names is an estimate. The test should allow a little slack past it, but should treat more than a millisecond of frames said to be heard yet missing from the recording as an error. There is also an artefact on restart: the monitor records as silence the first few milliseconds the sink rewrites when the stream resumes. So the first sample after the hold can sit somewhat past counted(next) rather than exactly on it.

For the Pulse test, I make each stream frame distinguishable. The source writes counted(frame), which is frame modulo 30000 plus one, into both channels, so zero always means silence. I wait until more than half a second has been heard, then hold. I check that unheard is at most next and that the heard frame equals next. After 300 ms both the pull count and the heard frame must be unchanged. Then I resume, wait for another half second to be heard, and expect no underruns. After stopping, I scan the recording for the first sound, the silence after it, and the sound after that.

From the scan I pin down three things. The silence must be longer than kRate/5 frames, which proves the hold actually silenced the sink. The first sample after the gap must lie between counted(next) and counted(next) plus kRate/20, so the stream went on with the next frame pulled. The last sample before the gap, plus one, must land no earlier than counted(unheard) minus kRate/1000 and no later than counted(unheard) plus kRate/20. I also print how many frames played past the one hold() named, in frames and milliseconds. That gives a visible measure of the server's take-back limit without making the test depend on an exact figure.

The file's header comment should now also say that a hold silences the sink until resumed. The test is skipped when parec is missing, like its neighbours.